The batch-kernel benchmark covers the per-element powmod, pow2mod and geometric kernels at a single large prime, but not the mixed-modulus powers the search queues actually run. Every element there can carry a different prime. Please add a measurement of that workload, per element, under each version this processor runs (portable and AVX2). Use several primes of realistic size and exponents of realistic width, so regressions in the search's hot path show up.

The file currently benchmarks kernels that share one modulus set with set_prime_modulus, at the largest prime below 2^50, with 50-bit exponents. The search queues call powmod_lanes. That takes a separate arith_state_t pointer per element, so gathering per-lane moduli is part of its cost, and nothing here measures it. I'll add a benchmark on the same pattern as BM_PowmodMany: gate with use_variant, report with per_element, and register Arg(0) and Arg(1).

For moduli I'll walk odd numbers upward from 1000000000039 and keep those that pass Fermat to bases 2 and 3. That uses powmod_sse2 under set_prime_modulus, and after each passing prime I copy the global arith into a vector until there are sixteen. A probable-prime check is enough here, because the benchmark only needs realistic moduli, not proven primes. The states vector must be fully built before I take pointers into it, since any later growth would invalidate them. I'll then hand out the pointers to the 1024 lanes round-robin, so neighbouring lanes differ as they do in the queues. Bases come from random_below(10^12). Exponents come from exponents50 shifted right by 10, which gives roughly 40 bits. I'll update the header comment to describe this. Output goes through DoNotOptimize. Correctness of powmod_lanes belongs in the tests, not here.